Live command-line runs are not kept in the results store today. Each device a live run measures should have its run kept there too: begun when the device opens, with every measurement as it comes, and finished with its outcome. The summary should say where each run was kept.

LiveRun opens each port, watches the DeviceRun and sends its records to stdout, into the device's counts and into the chart. Nothing goes to the results store. The read-back path gets the same need, and both use RunRecording, which keeps one device's run. So LiveRun needs one recording per opened device. It should start right after watch() when the options name a store, skip it when the store kind is None, and get each measurement only after writeRecords succeeds. That way the store holds what stdout holds. I key a std::map by the const DeviceRun pointer and hold unique_ptrs. I don't use a parallel vector, because devices that never open must not get one.

A lookup helper returns null for devices without a recording. That covers the no-store case in record() and end(). It also lets end() pass the pointer in DeviceOutcome so concludeRun can finish the recording and print its summary line. Unopened ports keep a null recording. A failed begin() still leaves an entry in the map. I think RunRecording handles that internally, but its behaviour needs checking. Tests should run with a temporary XDG_DATA_HOME so they never write to the real home directory. They should confirm that a run with a store keeps one row per device, holding the same measurements that were printed.